When a statement's result was fetched ahead of time, deciding whether the current request matches it relies on a hand-written, field-by-field parameter check that lives apart from the parameter type. If a parameter field is added, this check can silently stop comparing everything. Parameter equality should be defined once, alongside the type, and used for this matching, with matching behaviour unchanged.

Right now `PgDatabase::ask` looks at the front of `ahead_`. It reuses the prefetched result only if `sameStatement` says the stored statement matches the incoming one. That helper compares `sql` and the parameter count, then each parameter's `isText`, `number` and `text`. It compares all three fields no matter which kind the parameter is, so a text parameter with a stray `number` still counts as different. The helper sits in an anonymous namespace, so it is the only place where "two parameters are equal" is spelled out. Nothing ties it to the `Database::Parameter` definition.

I'll give `Database::Parameter` an equality operator that compares the same three fields, in whatever file declares it. That needs a look. Then `ask` can compare `sql` and the whole `parameters` vector directly. Vector equality already checks the size first, then the elements in order, so the helper goes away and behaviour stays the same, including for empty parameter lists. A test should check that a prefetched result is used when the SQL and every parameter match. It should also check that the result is not used when any single field of one parameter differs.